In the live lessons, the aircraft's spoken phrases are sometimes not heard. Before anything has opened the ATC speech buffer, a phrase is lost. A phrase spoken while the tower radio is already talking clears the utterance in progress. Lesson phrases should always play, and a phrase that arrives during radio speech should wait its turn.

Today LiveLessonAircraft::Speak first checks that the clip exists in theTowerAtcVolume. It then calls theAtcSpeech.QueuePhrase(0, 0, 0), appends the phrase word and sets speaking. It never checks whether the speech buffer has been opened. QueuePhrase seems to begin a fresh utterance, so calling it in the middle of radio speech probably throws away what is playing. Its volume argument of 0 also ignores the queue's own volume.

I'll branch on the queue's state. If bufferOpen is 0 or buffer is null, I call Reload with theSoundDevice.owner and return if that fails. Opening the buffer already starts a fresh utterance, so I won't call QueuePhrase after it. If the buffer is open and nothing is speaking, I start a new phrase at q.volume. If something is speaking, I only append the word so it plays after the current speech. Unless Reload fails, the word is appended and speaking is set. The exact meaning of Reload and QueuePhrase still needs checking in the speech code. A test should cover three cases: the first phrase with a closed buffer opens it and is heard, a phrase during speech is queued after it, and a failed Reload leaves speaking untouched.